The text computation behind the report and the result labels still takes a decimal mark chosen by the caller, so the same bar pair can produce "1.50" or "1,50". The report bytes should be one fixed thing: every number written with a point, whatever the caller or locale. Also, the same reference values for pairs like 150/200 are checked in several test suites (arithmetic, texts, CLI, report). That is repeated effort whenever a value changes. The tests should state each printed value once, through the texts, and the report test should only cover point output.

Today ComputeOutputTexts takes the two bar values plus a decimal mark string. The report test passes it through a decimalMark column. Two of its rows use "." and a third, "150/200 with a comma", expects "1,50", "13,98", "-0,599" and so on. So the report's content depends on an argument the caller chooses. That is what makes mixed output possible, and it is why the test matrix has to carry a dimension the output should not have.

I will drop the parameter, so ComputeOutputTexts takes only bar1 and bar2 and always writes a point. I considered keeping the argument with "." as the default. I'm rejecting that because the comma path would stay reachable and would still need coverage, and the point is that there is one spelling. Every caller of ComputeOutputTexts outside the tests still needs a look, since each one that passes a mark will stop compiling until it is updated. The CLI probably passes "." already, given that it has a reportIgnoresTheLocale test, but I want to confirm that.

While I'm here I'm cutting the duplication. The mismatch tests compare gammas and losses against printed table values within a half-unit tolerance, which repeats what the text tests check exactly. The CLI test reportBytesForTheDocumentedPair repeats the report bytes for 150/200. I'll drop both and move the printed values into the result-texts test. That test will look up one expected text per label name instead of an eleven-entry list, so a failure names the exact label. The file comment in the mismatch tests should then say that reference values are checked through the texts.

For the report test, I want to pin the full byte output with CRLF line endings for the start state (100/100, "Return Loss > 70 dB", mismatch 0.00 dB) and for 150/200, including the negative "-0.599 dB". The comma row goes away entirely, and the column list shrinks to bar1, bar2 and expected.